Route-database roads that drop exchange files into their output folder will currently write into any folder the user names, including one already full of the user's own files. The other generators are being made to take only a folder of their own. A route road that writes exchange files should keep to that rule too, and refuse a folder that belongs to the user before anything is written.

RunRoad today reads "--db" and "--out" from the arguments and checks the database. It then calls host::FolderProblem on the output folder, which makes the folder if it is missing, and runs road(db, out). Every road goes through that same check, so a road whose components write exchange files under names of their own treats an existing folder of the user's like any other. tide-gen and hcrf-gen are moving to host::GeneratorFolderProblem, which takes a folder only if it is new, was made before by the same generator, or is empty apart from a lock file. A route road should follow the same rule.

Not every road writes that way, so I'll add a bool ownFolder parameter next to makesDatabase and keep plain FolderProblem when it is false. I could decide this inside RunRoad from `name`, but a flag the caller passes keeps the rule with each road. I'll pass `name` as the generator name so the folder's marker names the command that made it. Every RunRoad caller needs the new argument, so each one needs a look. The check still runs before NoteMade(db), which means a refusal leaves no fresh database behind. Tests should cover these cases:
- a non-empty user folder is refused;
- a folder the same road made before is accepted again;
- an empty folder is accepted;
- roads with ownFolder false behave as they do now.